Converting a basic disk that holds boot files but is not the disk the computer starts from goes straight to conversion with no question at all. Any disk that holds volumes should first ask the data-disk confirmation. The user then gets a chance to back out before the disk is changed.

The test in ConvertToDynamicCallsOnlyTheDiskTheComputerS… covers two cases. The disk the computer starts from asks IDS_CONFIRM_DYNAMIC_SYSTEM_DISK and does no conversion. The second case is Disk 2, which carries boot files but is not the start disk. Today it expects an empty question and one conversion. So the code asks nothing for this disk and silently converts it, even though that disk holds volumes.

I don't want to widen the system-disk check to cover boot-file disks. That disk isn't the one the machine starts from, so the system-disk wording would be wrong for it. It should get the same IDS_CONFIRM_DYNAMIC_DATA_DISK question, filled with "Disk 2" twice, that another test already expects for a plain data disk. The expected conversion count drops to 0 because the harness's answer probably declines. The test needs to pin both the exact question text and that no conversion happens. A short comment should say this is the volume-holding question, not the system one.